While this client shares its screen, another participant's annotation events are dropped. Her "create", drawings, clears and "destroy" are lost. When our own annotation ends, her still-open annotation does not come back. The client should keep tracking other sharers' annotations regardless of its own sharing, so that her layer reappears correctly.

Today AnnotateEvents::read takes a sharing flag, and the caller passes g_isScreenSharing. While it is true, read turns "create", "destroy" and every drawing message except getInit into Kind::None. The reason was to keep our own echo and other drawings off our layer. But the callback bridge already drops the room's echo of our own messages, and the window routes drawings only to the viewer's layer. So the flag only loses another participant's state: the size she announced, her strokes and her destroy. I drop the parameter and classify purely on action and data. The header comment should say every message is another participant's.

The window must follow. dropAnnotation should stop clearing m_annotateSharer. The sharer is then remembered while our own overlay is up, and her layer can be rebuilt when our annotation ends. Her leaving or destroying clears it. The table test loses its sharing column and the "while sharing" rows. It should still pin getInit, create bounds, the "init Text" rejection and destroy as unconditional.